The performance viewer builds a string stream for every manager's percentage on every frame just to print a single number. I want that line formatting to be lighter and less template-heavy, while the text on the debug bar stays exactly as it reads today.

Today `Text` is a template that builds a `std::ostringstream`, streams `before`, the value and `after` into it, and returns the string. Its only caller passes a float percentage, and it has to turn `name + ": "` into a C string with `.c_str()` just to match the `const char*` parameter. A whole stream per line per frame is heavy for that. I'll make `Text` a plain function taking a `std::string` prefix and a float. It writes the number with `snprintf` and `"%g"` into a small buffer and concatenates. The stream's default float output is six significant digits, and `%g` gives the same, so the bar's text should not change; a comment will record that. NaN never reaches `Text`, since the caller prints "nan%" first. The 32-byte buffer easily holds any `%g` double. One difference to check: `snprintf` follows the C locale rather than the stream's locale, so it needs a look if anything calls `setlocale`.

Other changes: `<sstream>` gives way to `<cstdio>`. The header should include `<string>` itself, since it probably relies on `std::string` arriving through another include. A test should pin a few percentages, such as a whole number, a value needing six significant digits and a very small value in exponent form, so they render as before with the "%" suffix.